When restoring a saved version into a folder the user picks, the program asks whether to overwrite the file even when nothing of that name is in the folder. That is a needless prompt. The overwrite question should appear only when a file of that name already exists there, and declining it must leave that file untouched.

In the picked-folder branch of restore, the overwrite confirmation (text TXT00056 followed by the target path) is probably asked every time, without first checking whether the target exists. The existing test reflects this. It queues a yes answer for a restore into an empty folder and expects exactly one question. I could drop the confirmation for picked folders entirely, since the user chose the place. But that would silently overwrite a file the user already keeps there. So the better fix is to gate the question on the target existing: no file means write directly, an existing file means ask. A "no" answer makes restore return 0 and leaves the content as it was.

The test should pin down both sides. First, with no queued answer, restoring into the empty picked folder returns 1 and writes "saved" as a.txt, which is the only name in the folder. No question is recorded, and the source still holds nothing extra. Then I write "mine" over a.txt and restore again with a queued "no". That run must return 0, keep "mine", and record exactly one question whose text is TXT00056, the break, and the full path. The cancel and empty-path cases that follow should stay as they are. Restored files are also registered with the index elsewhere, so it probably needs a look that a declined restore reports nothing as restored.